Several skin controls, including the click slider, build their child window by hand. Each repeats the same RECT-to-position-and-size conversion plus parent and id. That makes each one noisy and easy to get subtly wrong. Each control should say only its class, style, rect, parent and id, and behave exactly as today.

Today `CClickHSlider::Create` fills a `WindowParams` designated initializer by hand. It sets style `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN`, `x`/`y` from `rect.left`/`rect.top`, width and height as right minus left and bottom minus top, and the parent and id. The text label, DPI row, edit, list box and bitmap button repeat the same six lines. Only the class name and style differ between them. The slider leaves `className` unset, so it probably gets the plain window class by default; I should confirm that default before I rely on it.

I'll add an inline `ChildWindowParams(className, style, rect, parent, id)` next to `WindowParams` that returns the same aggregate. The slider will pass `framework::kPlainWindowClass` explicitly, so the class is visible at the call site and doesn't depend on a default. I prefer a free function to a `WindowParams` constructor because that would break the designated initializers used elsewhere. I'll move the other controls over in the same change. A test should check that the slider's window keeps the same style, position, size, parent and control id as before.